In the updater test, the helper that writes a file and then sets its permissions quietly falls back to owner read/write whenever no mode is given. Plain files like the nginx config and the fake CMake cache go through it and get their permissions changed for no reason. Plain writes should just write, and permissions should change only where a test explicitly asks for a mode.

Right now `putBytes` calls `writeBytes` and then `QFile::setPermissions` with a default mode of `ReadOwner | WriteOwner`. Two callers lean on that default: the nginx.conf written in the server setup and `build/CMakeCache.txt` in the release test. Neither file needs particular permissions. nginx only reads the config, and the release tool only reads the version line. So the chmod there is noise, and it hides which writes really care about the mode, such as the `VerbodromEN` binary written with `executable`. I'll drop the default so every `putBytes` call has to name a mode, and switch the two plain writes to `writeBytes`.

I could keep the default and just stop using it, but a default leaves the same shortcut open for the next caller. With the default gone, the compiler flags any call that skips a mode. I still need to check the rest of the file for other mode-less `putBytes` calls and decide whether each needs a mode or just `writeBytes`. The files now keep whatever permissions `writeBytes` creates them with, probably umask-based. That should be fine for readers running as the same user, but it's worth a quick look under root, since nginx is configured with `user root root` there. No new test is needed. The existing server and release tests should keep passing, which shows neither file relied on owner-only permissions.